On Windows, hvn_gather's messages give poor or wrong advice. When a file is refused because another program has it open (a viewer holding kekka.txt, say), the organiser only reads "許可がありません" with a vague guess, and is not told which program to close. When the run folder or lock is refused as not the organiser's alone, the advice says "chmod 700" or "chmod 600", which means nothing on Windows. Messages should name the holding program where Windows can tell it, and give advice that fits the platform. The organiser needs to be able to act on what they read.

Today `reason` turns `Why::kDenied` into one fixed sentence that guesses at either read-only or another program. `take_lock` and `complete_publication` add their own Unix-only advice after `reason(failure)`, with the chmod mode written out, even though the Windows build now checks ownership and the access list of hvn-run and hvn-run.lock. The success branch of `publication_failed` (`Holds::kNew`) also hard-codes three file names, which can drift from the set that is actually published.

I am adding a `holder` string to `Failure`, filled only where Windows can name the holders (probably through the Restart Manager). The `fail` overloads on both platforms need to set it empty. `reason` then says "「holder」が開いています。閉じてから…" when it is set, and keeps the old sentence when it is not, so POSIX output does not change. I am not putting platform checks inside the gathering code. Instead the closing advice moves behind a `private_advice(Kind)` declared in the system header: the POSIX version returns exactly the old chmod 700 (folder) or chmod 600 (file) wording, and the Windows version can say something that makes sense there. Both callers now just append it. For the `kNew` line I build the list with `listed` over `kListingNames`, which is probably the same set that is renamed, so the text cannot drift from it.

The safety test no longer skips under wine. It checks that neither hvn-run nor the lock can be written by group or others, and that each refusal carries the platform's advice: the chmod prefix on POSIX and the "消してから、もう一度実行してください（次の実行が" prefix under wine. The lock case must no longer expect "消すか、". Another test holds a published file open from a Windows program under wine, to check that the holder is named.